Running statements from a web page is too slow. Every call to execute, execute_params, query_json, query_params_json and the is_query check goes through embind. Embind converts each SQL text and parameter text to and from a C++ string and goes through its generic invoker, and that per-call cost is about as large as a key lookup itself. Pages run many statements per second, so this overhead dominates. The statement calls should cost much less per call. Results, counts and failure texts must reach script exactly as they do now.

Today each statement method on WasmDatabase is bound through embind. Each one takes const std::string parameters and wraps its body in guarded, which catches EngineFailure, std::exception and anything else. It then rethrows the failure as a script Error holding the display text. is_query is a static class_function that even takes its std::string by value. So every call pays for a JS-string to std::string copy on the way in and embind's generic dispatch, and the two query calls also pay for a std::string to JS-string conversion on the way out. For short statements run back to back, that is the bulk of the time.

I want to take these five calls off embind entirely. Script should write the UTF-8 texts into a single input buffer in module memory and call plain exported C functions with byte lengths. For the parameterised calls, the params text follows the SQL in that buffer. A pointer to a small fixed reply comes back, and script reads it as four 32-bit words: the data pointer, the size, a failed flag and the execute count. I'll pin that layout with a static_assert on sizeof(Reply) == 16. Module code is single-threaded, so one input buffer, one answer string and one reply can serve every database.

Script still needs to say which database it means. I'll expose an embind handle() that returns the object's address, and the exports take a const WasmDatabase* back. The methods themselves become plain functions taking std::string_view, with no guarded. The engine calls they forward to accept those views, so nothing is copied.

Errors can't be thrown across a raw export the way guarded does it. I'll split guarded: the catching part becomes attempt, which runs the body and fills a failure string, returning false on failure. guarded becomes attempt plus throw_script_error, holding the value in a std::optional, so I must make sure <optional> is included. respond uses attempt, writes any failure text into answer and sets failed = 1. Failure texts therefore keep the same three sources as before, including the "Internal error: unknown exception" case.

Edge cases. The input buffer's address moves when it grows, so script has to re-read the pointer returned by the grow call before each write. Passing 0 frees the buffer. Lengths are byte counts, not JS string lengths, which matters for non-ASCII text. input_text uses string_view::substr, which clamps the size; with offset 0 it cannot throw. The reply's data pointer stays valid only until the next call, so script must copy out first. To avoid pinning a huge query result forever, respond drops answer's storage at the next call when its capacity exceeds kKeptAnswerBytes (1 << 20). For execute, answer is cleared so size is 0 on success. quorvel_is_query bypasses respond and just returns 1 or 0. The export block sits in extern "C", between closing and reopening the quorvel namespaces, and I need the emscripten.h include for EMSCRIPTEN_KEEPALIVE.

Elsewhere, the ES wrapper that builds QuorvelWasm has to stop calling the removed embind methods and the is_query class_function. It needs to encode text into the buffer, call the exports, decode the reply and throw an Error carrying the failure text itself. The build probably needs these symbols exported and the memory views accessible, which still needs a look. Tests should confirm that results, counts and error messages through the wrapper match the earlier behaviour. They should also cover multi-byte UTF-8, params of varied sizes, buffer growth between calls, a result above 1 MiB followed by a small one, and a failing statement followed by a succeeding one.